The GIF and JPEG writers only produce whole files from an image definition, and the XBM text builder is internal. Callers that want to write one picture from lines they produce themselves, such as a rendered view, have no way to reach these encoders. The encoders should accept a caller's rows and write to any byte sink.

Today the header declares only the file-level creators, createGifFile, createJpegFile and their kin, plus the palette and header helpers. The GIF encoder already runs through writeGif with a ByteSink and a row callback. The JPEG path builds its lines through EncodeRows, which either returns a band row or interleaves three bands into its buffer. xbmText sits inside its own file. I add thin public entry points rather than exporting those internals. writeGifPicture forwards to writeGif with 0.0f for the third argument. xbmPictureText wraps xbmText.

For JPEG I give EncodeRows an optional source callback. encodeRow then returns the caller's line as it stands, already interleaved when there are three bands. encodeJpeg must then skip resizing the interleave buffer, because it goes unused. The header doc has to say that row(y) may be called for the same line twice, since the encoders may re-read lines. The header also needs a forward declaration of ByteSink and an include for std::function. A test should check that a single-band picture and a three-band picture each encode from a callback, and that the XBM text matches what createXbmFile writes.